When the error-recovery page is read, set or reset, callers only learn pass or fail. The way the MODE SENSE or MODE SELECT actually ended is thrown away. A UNIT ATTENTION can mean the disc changed, so callers who ask should get that command outcome. The plain boolean SPTI and ASPI wrappers must keep behaving exactly as before.

Today CdbModeSense6/10 and CdbModeSelect6/10 return bool. The error-recovery helpers ModeSense, ModeSelect and RewriteErrorRecoveryDefaults therefore cannot tell a caller why a command failed or whether a check condition came back. The cdb layer already has TCommandResult, which CdbRead10 returns. I will have the four MODE functions and the ModeSense/ModeSelect helpers return it as well. CdbGetErrorRecovery, CdbSetErrorRecovery and CdbResetErrorRecovery get an optional TCommandResult* out-parameter that defaults to nullptr, so existing callers still compile.

A small Keep helper stores the result when the caller asked for it and returns Good(). The early-return flow in RewriteErrorRecoveryDefaults stays readable. Because the last MODE command sent is what ends up stored, a failed sense leaves the sense result in the out-parameter. The wrappers in this file, SptiModeSense6/10 and SptiModeSelect6/10, still return bool, so they need .Good() to keep their current meaning. The Aspi wrappers need the same edit. Any other direct caller of the Cdb mode functions still needs a look.

A test should cover two cases. First, a successful page set still returns true. Second, a UNIT ATTENTION on the sense reaches the out-parameter while the function returns false.